The alpha-beta engine's input temperatures are bare doubles, and the unit, degrees Celsius, lives only in convention. A caller could pass kelvin without any warning. Homogenisation and bubble-reading temperatures should carry their unit so that a unit mix-up cannot compile.

Today startNextInclusion reads Th and Tv from each inclusion dictionary with doubleValue and hands them straight to mEngine->setInputParameters as plain doubles. The engine takes them as Celsius and converts them to kelvin internally, as the tests on getTh and getTfv expect: 100 becomes 373.15. setInputParameters is moving to typed Temperature arguments, so this call site must wrap both values with Temperature::fromCelsius. The dictionary stores Celsius, so wrapping here keeps the numbers the same. Converting inside the document and passing kelvin doubles would only move the ambiguity to another place.

Fv, CO2, N2 and H2S stay percentages as doubles, and homogenisationOf(inclusion) is unchanged. Every other caller also needs the wrap: the snapshot writer, the benchmarks and the tests. The test file should pin down at compile time that Temperature is accepted and a bare double is rejected. It should also check that getTh still reads 373.15 for 100 °C.